Exporting a KMZ with many photos takes longer than it needs to. Every photo is read for its checksum before the archive gets its first photo, and only then are the photos copied in, one after another. For large photo sets, that copying phase adds a second full pass that overlaps with nothing. The export should finish sooner, with reading one photo overlapping the copying of another. The existing guarantees must hold: the bytes packed are exactly the ones summed, a changed or unreadable photo is reported by name, and cancelling stops the export promptly.

Today `writeKmz` starts `checksumPhotos` through `std::async`. It reads every photo once for its CRC-32, stops early when `cancel` or an `abandoned` flag is raised, and returns a vector of `KmzPhotoChecksum`. Meanwhile the calling thread builds and deflates the document. Only after `checksums.get()` does `writeKmzArchive` run. It takes that vector, reopens each photo through `reopen`, checks its identity, and has the kernel copy the bytes in. The summing overlaps only with building the document, so the copy loop always runs afterwards by itself.

The better overlap is inside the archive loop. The stored entry's header needs photo i's checksum before photo i's data. Reading photo i+1 for its sum takes about as long as the kernel copying photo i. So I am moving the summing into `writeKmzArchive`, run by a small `PhotoChecksums` object. It owns one promise and one future per photo and a thread that sums the photos in order. The loop calls `get(i)` and waits only for the photo it is about to pack. I prefer this to keeping the vector and prefetching a few photos ahead. One promise per index keeps the order trivial, and an exception raised for a photo is delivered where that photo would be packed. Building the document loses its partner thread. The deflater is getting its own thread for that instead, so the build and the compression still overlap.

Supporting changes follow. `checksumOf` takes the body of the old per-photo loop: read in `kReadBlock` pieces, compare the total and `isUnchanged()`, then return the identity and CRC. `reopen` becomes `openPacked`, which only opens with the same checks. The identity comparison moves into `copyPhoto`, which now takes the file-local `PhotoChecksum`. `openPacked` has no return after `photoFailed`, so it relies on `photoFailed` never returning; I should confirm it is marked that way. In the header, `KmzPhotoChecksum` and `checksumPhotos` go away, the checksums parameter leaves `writeKmzArchive`, and the comment now describes the second thread. In the export code, the `std::async`, the `RaiseOnExit` guard and the extra cancel check before writing all disappear.

Lifetimes need care. `thread_` is declared last, so the promises, futures and `stop_` exist before it starts. The destructor sets `stop_` and joins before those members go away. The thread captures `photos` by reference, and the caller's vector outlives the object. I construct the object inside the existing `try`, so its failures pass through the same handler as before. When a checksum throws, the thread stores the exception and returns. Later promises stay unset, but no one reaches them, because `get` on the failed index rethrows.

Cancellation works differently now. The thread watches only `stop_`, not `cancel`. The loop checks `cancel` before each photo and throws `KmzCancelled`, and unwinding raises `stop_` and joins. That join can wait for at most the one photo being read, which seems acceptable. With no photos, the thread ends at once. A failure in copying or writing also unwinds through the destructor, so the thread never outlives the call.

Tests should check several things. Each stored entry's CRC must match the photo's bytes, and the order must hold across several photos. A photo altered after it is summed but before it is copied must still be reported as changed. An unreadable or refused photo must surface as `KmzPhotoError` naming it. Cancelling partway must return promptly with no thread left running. An export with zero photos must still produce a valid archive.